The poll thread calls onRemoved while it still holds its own update lock. If a removal callback takes an application lock, it can deadlock with another thread that holds that lock and is adding an object to the thread. onRemoved should run with none of the thread's locks held, so callbacks may take their own locks freely.

Today run() takes updateLock, drains the updates queue and applies each entry. When a removal matches an entry in objects, it calls onRemoved on the spot, then erases the entry from objects and fds. The old comment notes that onRemoved may queue more updates, and that the same pass picks them up. Because of this, a callback that blocks on an application mutex waits inside updateLock. Another thread that holds that mutex and calls add() probably needs updateLock to queue its update, so each thread waits for the other.

My plan is to gather the removed objects into a local array while the lock is held. After the lock scope ends, I call onRemoved for each one. Then I `continue` back to the top of the loop rather than go on to poll, so that anything the callbacks queued is applied before the thread blocks in poll. The array is local to each pass, so it starts empty every time. The event-poll variant has the same pattern, including removals caused by a failed arm, and needs the same fix. Its header comments should also say that arm runs under the lock but the handover happens after the lock is released.

The test will have one thread hold an application mutex and call add while the thread's removal callback tries to take that same mutex. The add must succeed before the callback gets the lock. Afterwards the removed object must be destroyed, and the newly added object must still be watched.